When a menu bar drop-down is open, clicking its bar item again closes the menu and then at once reopens it. The click that closes a menu should not also reopen it. Separately, the menu bar should be able to show a maximised MDI child's system item with its icon.

Today the message hook closes all menus on a press outside an open bsNone popup. That press is still delivered afterwards to whatever lies under the mouse. If that is the bar item that opened the menu, the control sees an ordinary mouse-down and drops the menu down again. The hook is the only place that knows which press did the closing. So I have it record CurrentPopupMenu and the message time of that press. A query, ClosedByThisPress, compares the menu and GetMessageTime() against what was recorded. Controls can then skip reopening that same menu while they handle that same press. A plain "just closed" flag would need clearing and could go stale. Matching on message time goes stale by itself: a later press has a different time. A null menu always answers false. One caveat is probably acceptable: two presses carrying the same message time would be treated as one.

The MDI work needs an icon for the system item. DrawMenuIcon tries the window's small icon, then its class small icon, then the big icon and the class icon. After that it falls back to the application's icon, then IDI_APPLICATION, and draws at Size × Size. A test should press the open drop-down's bar item and check the menu stays closed. It should also check that a later press still opens it.